The dispatch tests repeat themselves and check some things in roundabout ways. Whether a listener's preventDefault decides dispatchEvent's result lives in a separate one-listener test rather than in the table that follows an event through capture, target and bubbling. The number of deliveries to an everything listener is computed by walking the host's parents, so it only restates what the host says. Several tests also inject host failures one operation at a time. I want one table that pins down both the flow and the result, plain expected counts, and failure injection left to a single shared place.

Today flowOfADispatchedEvent registers capturing and non-capturing listeners on app, layout, page and box. For each case it records who heard the event and in which phase. The event is always initialised as not cancelable, and dispatchEvent is simply expected to return true. A separate test, preventDefaultDecidesTheResult, puts one listener on box for a MouseEvent click. It then runs three combinations of cancelable and prevent. So the rule "false only when a listener prevented a cancelable event" is checked only at the target, with a single listener, and never next to the propagation path.

I want to fold that into the existing table. Each case gains a cancelable flag, a preventer name next to the stopper, and an expected result that defaults to true. The shared listener lambda calls preventDefault when its name matches the preventer, the same way it already calls stopPropagation for the stopper. initEvent takes the case's cancelable flag, and the result check compares against the case's value. I pick page as the preventer because it acts during bubbling, after the target. The prevented case then also shows that preventDefault does not cut the path short: app still hears the event in phase 3, and the journal is the full bubbling sequence. The two control cases matter as much. A cancelable event nobody prevents returns true, and a prevented event that isn't cancelable also returns true. The full bubbling journal now appears in four cases, so I keep it in one named vector. Once the table covers all this, the standalone test goes.

In registrationsOnANodeAndByNamesAndTheirRefusals, the expected call count for the everything listener is built by walking Kw::ElementRef parents from the box and adding one. That computes the answer from the same host whose behaviour is being tested. I'd rather state the path: the box itself, then page, spread, layout, project and application, which gives 6. A literal with the names in a comment fails if the host's tree or the bubbling changes, and it reads directly.

The failAt injections are the other repetition. In this file they are the refused type listener addition with 7, the refused node listener addition with 0x70007, and the refused dispatch with 0x10008. These are one-off checks that a refused host operation surfaces as a thrown status. The comment I'm writing says a failure sweep checks that additions throw the status itself. Before removing these I need to confirm that the sweep really exercises SetTypeEventListener, SetTargetEventListener and DispatchEvent, and that it expects the raw status. The removal check stays as it is, because it asserts something different: a DOMException with code 8. The invalid-type and re-entrant dispatch checks also stay, since they are refusals by the library and not injected failures. The event factory test drops its CreateEvent injection for the same reason, and that one probably needs the same confirmation against the sweep.

A few details to get right. The Case struct uses a default member initializer for result. Aggregate initialisation of cases that leave out the trailing value then needs C++14 or later, which the project probably uses already. The FnListener's per-case captures of c.stopper and c.preventer are compared against each listener's name. An empty preventer therefore matches nobody, as the empty stopper does now. host.clearListeners() after each case keeps registrations from leaking into the next one.

What the tests should then pin down is this. Each propagation case gives its exact journal. Only the prevented, cancelable case returns false, and it still produces the complete journal. Bubbling from box reaches exactly six nodes. A refused removal is still DOMException code 8.